Several source and test files run past the project's line-length limit and have drifted from the agreed formatting, with include blocks out of order and long calls left on one line. Reformat them consistently so the formatter check passes and diffs stay clean, with no behaviour change.

In this test of the about box, two statements run past the column limit. One is the ternary that picks either the dialog itself or a named QLabel as the click target. The other is the QVERIFY that checks the dialog is centred on its owner within a manhattan length of 2. The same problem shows up across the tree: over-long QVERIFY chains, fprintf calls, setting writes, and include blocks that are not sorted. The cause is probably code written without running the project's formatter. Hand-wrapping a few spots would just drift again, so the fix is to apply the formatter's own output everywhere it reports differences.

Because the edit is whitespace-only, no logic, expression or comparison may change. The `<= 2` bound, the click points and the QFETCH usage all stay exactly as they are. Include reordering is the one thing that could matter at compile time, and it probably has no effect here, but a rebuild confirms that. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the files from drifting again.